The raw-bytes dictionary search is about to be able to split the file among several workers. Each worker takes the lines that start in its share of the file and reads them at their own offsets. The tests today only check a single front-to-back scan, so nothing shows that a split search gives the same reply as the line-by-line reference. The risk is at share boundaries that fall mid-line, at an end-of-data byte, or inside tiny files. The existing fuzz and dictionary-class tests should also prove that the split search agrees with the reference, for various worker counts and read sizes.

The tests already compare the fast search with a line-by-line reference in three places. ArbitraryBytes builds small dictionaries from random bytes. GivesTheLineByLineRepliesWhateverTheSizeOfTheReads repeats the comparison with read sizes of 1, 3, 17 and 100 bytes. GivesTheLineByLineRepliesInEveryClassOfDictionary covers large structured dictionaries. The read-size test opens korimeltaa.dic by hand, sets pieceSize, extracts keywords and calls korimelta::detail::SearchRawData directly. When that call returns false, the file is left to the line-by-line path and the test checks nothing for that input.

SearchRawData is gaining a worker count, and the Stream it reads through gains a ranged mode. In that mode a worker skips past the first LF at or after the byte before its start offset. It takes only the lines that start before its limit, reads with ReadDataAt, and still has to honour the first 0x1A. That is a lot of new boundary logic. A share can begin inside a line, exactly after an LF, or past the last line start. A share limit can fall on the LF itself. A 0x1A can sit in an earlier share than the one a worker reads. Each case can drop a line, duplicate one, or keep searching past the end of data.

I am pulling the open, set-piece, reset, extract, search and close sequence into one helper, SearchInShares(input, workers, reply, pieceSize). It uses the file's default piece size when pieceSize is 0 and returns whether the raw search took the file. A helper function cannot use ASSERT, so the IOResult checks become EXPECTs. That is acceptable: a failed reset will still show up. The read-size test then loops over 1, 2 and 5 workers inside its existing piece-size loop. One worker keeps the old single-stream coverage, and the other counts force shares small enough to cut lines at arbitrary points.

In the two fuzz-style tests I do not want a second failure message. The existing ADD_FAILURE reports the dictionary, the input, the fast reply and the reference, and caps the count with mismatches. So I run the sharded search as well, and only when it took the file and disagrees with the reference do I substitute its reply for the fast one. A mismatch from either path is then reported by the same code. The drawback is that the message says "fast" without saying which path failed. The dictionary and input are enough to reproduce it, so I accept that. `fast` has to become non-const for this.

The worker count varies with the dictionary index: 2 + d % 6 for the arbitrary bytes and 2 + d % 5 for the dictionary classes. That spreads between two and seven (or six) workers across dictionaries without multiplying the run time. For the tiny arbitrary-bytes files this puts share boundaries almost anywhere among the few bytes, including shares that contain no line start at all. A worker with no line start must contribute nothing.

What the tests must pin down is equality with FindReplyReference whenever the sharded search claims the file, for every worker count and read size. That includes inputs drawn from whole lines and from fragments. The true return value is what makes the comparison count. When SearchRawData declines, the test accepts it, just as the single-worker path is accepted today.